Some of the GUI sources do not follow the project's formatting style. Empty function bodies are collapsed onto one line, and constructor initializer lists that hold several members are packed onto a single long line. The light widget adapter, its mouse target, and several sibling widget and test files are affected. The code should match the style the formatter produces, so that later diffs show only real changes and reviews stay readable.

In the light widget adapter, `CMouseTarget::OnLeftClick` and `OnRightClick` are written as one-line empty bodies `{}`. The `CLightWidgetAdapter` constructor puts `CWidgetEventsTarget`, `m_root` and `m_mouseTarget` on one initializer line. The same patterns show up in the OpenGL widget, the scrollable pane, the native mouse target and the tests. That suggests the formatter configuration is not keeping short functions on one line and puts each initializer on its own line once a list needs wrapping. The sources were probably never reformatted after that setting took hold. The fix is to expand each empty body into a separate opening and closing brace and to break the initializer list one member per line, aligned under the first initializer. I keep the original member order so that the initialization order stays the same.

This is a whitespace-only change. No signatures, bodies or ordering change, so behaviour is the same. The sibling files get the same treatment in the same pass, so the whole GUI layer stays consistent. Nothing new needs testing. The existing tests, including the logging mouse target and light widget host searches, should still build and pass unchanged. A format check in CI would be the natural guard against the style drifting again.